The console burner only burns "dnl" devices. A "pinewick" device plugged into the bus is scanned but left alone, so an operator has to switch to another tool for it. The console should burn pinewick devices the same way it burns dnl ones, each on its own thread. Its count of present devices should include them too, so rounds wait for the right number.

Today main counts present devices by checking for TSR_DEV_TYPE_DNL with status DEV_STATUS_CONNECT. That count feeds `wanted` when no expected number is given. The core likewise starts and stops only dnl devices. When pinewick devices show up while no burn is running, it takes the path that offers the second-generation tool. The core now has a switch for this, setBurnPinewick, and with it on the pinewick devices are merged into the device list and typed as pinewick. I turn it on right after routeErrorBoxes, before anything scans.

With that switch on, every connected device in the center is one the core would burn, so I drop the type test from the presence count and keep only the status check. Otherwise `wanted` would come out too low and a round could end before a pinewick device finishes. The header comment also has to name pinewick. A test should plug in one dnl and one pinewick simulated device and check two things. Both devices burn in the same round, and `present` counts two. No question box for the second-generation tool should appear.